Each chip read and write command exists twice in the main window: once as its own named action (such as READ24c16, Write24c16 or ReadDS1995) and once as the chip's item in the menu (such as N24c162). This probably means a keyboard shortcut can end up on two actions, so Qt treats it as ambiguous and runs neither. Each chip command should be a single action, its menu item, and the tests should drive the commands through those items so they exercise what a user actually clicks.

Today the tests fire chip operations by the names of the separate actions. Examples are "READ24c16", "Write24c16", "READ24c64", "ReadDS1995" and "ReadDS1996". The ChipItem table links each entry to its separate action through its `action` field. The menu items (N24c162, N24c163, N24c642, DS19952, DS19962) sit beside those actions as a second way in. Two actions for one command is the likely source of duplicated shortcuts. It also lets the hidden action and the visible item drift apart in enabled state or text.

I want the menu item to be the one and only action. ChipItem should name it through an `item` field. Every test that triggers a chip operation should use the item's object name instead. The other option is to keep both and sync their shortcuts and state, but that keeps the duplication that caused the trouble. One edge case matters in this file. In the read test, the document's type is chosen with SelectTypeSilently, so no type pick has enabled the read's menu item. Triggering a disabled item probably does nothing, so there I run the chip item directly through the form with RunChipItem. The write in the next test still goes through Trigger(write.item).

Several other things change with it. The read/write tests in the other files switch to the item names. Menu text checks go through a MenuText helper instead of looking up a QAction by name. A check is added that no shortcut key belongs to two actions of the window. The error-path tests should still expect the same prompt texts, leave the typed key in place, and keep the document modified.